The step and seed tests are longer and weaker than they need to be. The seed test calls `seed_board` twice. The first run checks only loose bounds: some seeds land near the centre, no more than ten, and a cell count. Only the second, scripted run checks exact cells, and it starts from an empty board. The step helper takes `int` counts and casts them, the neighbour-width check sits in its own test, and a few trivial cases add little. I want one deterministic seed run that pins the exact board, and a tighter step test with the same coverage of the rule.

Today `stepped` takes `survive` and `birth` as `int` and casts each to `std::uint8_t` before storing it in `survive_count` and `birth_count`. Taking `std::uint8_t` directly removes the casts, and the callers pass small literals such as 2 and 6, so they keep working. The helper also checks that `step_number` becomes 1 and that `next_cells` is empty after each step. Those are per-step invariants rather than part of the hexagonal rule. Probably some other check covers them, and I need to confirm that before I drop them here, so the helper returns only the live cells it is asked about.

`HexagonalExactCountRule` starts with the empty board and a single cell, and both die out. The pair cases and the full 1..25 square already show that cells die without the exact count, so I drop those two lines. `TestsEveryWidth` is a separate test whose only setup is the same pair at (12, 12) and (13, 12), with (13, 13) set to 255 so that (12, 12) counts 256 neighbours. I fold it into the end of the rule test, with a short comment saying the neighbour count is tested against its width. Its existing body and expectation stay as they are.

The seed test is the main point. Its first run relies on whatever `FakeRuntime` returns without a script. It can only assert that the seeds inside 12..17 are non-empty and number ten or fewer, plus a total count including 336 outside cells. The second run, on a fresh board, is the one that pins exact positions, but it never sees pre-existing cells. I merge the two into one run. I set the script first, start from `cells_in(0, 30, 0, 30)`, call `seed_board`, and compare against an exact set: the same square with every cell in 1..25 erased, plus the five seeded cells. That checks clearing, keeping the outside cells and placement in one assertion. I would rather do this than tighten the loose bounds, because bounds never show which cells were chosen.

The expected cells follow from floor(5r + 12.5), with the first number of a pair as the column. The pair 0.0 and 0.99999994 gives 12 and 17, the two extremes; the largest float below one has to stay under 18. The pair 0.1 and 0.3 gives (13, 14). The pair 0.5 and 0.75 gives (15, 16). The pair 0.95 and 0.0999 gives (17, 12), where 0.0999 checks the floor just below 13. Padding the script to 20 entries with 0.5 repeats (15, 15) for the last six pairs. Because it appears only once in the expected set, this confirms that seeding sets a cell alive rather than toggling it.

All five seeds fall inside 1..25, so the erase-then-insert expectation is consistent. The count check on `random_draws`, `step_number` and `seed_index` stays at 20, 1 and 11. I move it after the board comparison so that a wrong board is reported first.

In the end the tests should pin down the exact post-step cells for the pair and square cases, and the 256-neighbour width case. For seeding they should pin the exact board after one scripted run, the kept outside cells and the draw and counter values. No test should depend on unscripted randomness.